tovi-convert handles two situations badly before any conversion starts. First, if an input is a named pipe that nobody writes to, the run hangs while opening it. Ctrl+C or kill may not end it cleanly: a signal that lands just as an open begins can kill the program outright, leaving a claimed output name behind. Even when the stop works, inputs never converted get no final line. Second, an -i or -x value its option cannot take is only refused per job, after work has begun. Stops during preparation should end promptly, leave nothing on disk and report every input. Bad option values should be a usage error up front, in estimate and watch mode too.

Today `Run` installs the stop handlers once through `CatchStopSignals`, with `SA_RESETHAND`, before `AddJobs`. `AddJobs` hands the records to the runner's preparation, which opens each source. No `SA_RESTART` is set, so a blocking open can return on a signal. But the first signal also resets the handler. If an open starts just after that first signal and blocks on a pipe, the user's next Ctrl+C kills the process with the default action. That skips all cleanup, including the output the runner already reserved. When preparation does return, `Run` just exits with `128 + Interrupted` and prints nothing per input.

I'll give `CatchStopSignals` a flag. While inputs are being opened, every signal is caught (flags 0), so each one can break an open. Once `AddJobs` returns with jobs to run, I reinstall with `SA_RESETHAND`, so a second Ctrl+C during the actual conversion still ends the program at once. I considered setting the reset behaviour only once and relying on the library to notice the flag. But the race is exactly that second signal, so it must stay caught for as long as opens can block. The runner's side handles the rest. It now opens the source before reserving the output and wires the cancellation into the probe and component. A killed open then leaves no name on disk, and a cancelled `AddJobTasks` releases its reservation rather than counting as a job failure.

For reporting, I add `StoppedBeforeRun`. It prints the stop note, then a final line for each input that has not had one, using `ResultLine` or `ResultJson` with a default `TTerminateInfo`. To know which inputs already reported, `PrepareFailed` marks `FReported` at the job's index. It checks that `AError.Job` is non-negative and in range first, since a prepare error may not belong to a job. To name the output, `ReserveOutput` stores what it claimed in `FReserved`. It indexes by `&AJob - FRecords.data()`, which holds because the runner is handed pointers into `FRecords` and that vector is fixed once the jobs are made. The reservation was given back, but the name still describes the input. When nothing was reserved and we are not in folder mode, `-o FILE` names it anyway. Otherwise, with no name at all, the line is just "input: stopped".

Option values are the second part. `RefusedOptionValue` lives beside the unknown-option checks and returns the first refused -i or -x line as text. `CheckOptionValues` prints it with the usage hint and returns `ExitUsage`. I call it in `Run` after `WarnUnknownOptions` and before any profile or folder work, and in `Estimate` after the libraries load, since the check needs them. Watch mode gets the same check in its own file, because each file's run would otherwise refuse the value again. With a profile the encoder is chosen per job, so that case is left to the job.

Edge cases to watch. A stop that arrives after `AddJobs` succeeds is handled by the runner as before. `AddJobs` returning false without an interruption still gives `ExitFailed`. In folder mode an unreserved input prints without an output name. In JSON mode every line stays a JSON object.

Tests should pin these down. A named pipe as input, stopped with SIGINT and probably again with a second signal, must exit with 128 plus the signal number. It must print a "stopped" line for that input and leave no output file. A refused -x value such as a bad sample rate must give the usage exit status and the hint, and create no output, for plain runs and for estimate.